Callers can only get a window placed from a position code (1–9). Nothing lets them simply learn which keypad place a code maps to, so anyone needing that mapping must copy the table. Expose the code-to-place translation on its own, with the placing behaviour unchanged.

Today Wnd_PlaceAtPosCode holds a private table, kPlaceOfCode. It turns codes 1 through 9 into Wnd_PlaceInArea's keypad places and maps anything outside that range to 0. It then calls Wnd_PlaceInArea with no reference and zero offsets. The header comment says other codes are refused with -9762, which probably comes from Wnd_PlaceInArea rejecting place 0. The mapping is buried inside the placing call, so code that wants the place without moving a window has no way to get it.

I'll move the table and the range check into a separate Wnd_PlaceOfPosCode that returns the place, or 0 for any other code. Wnd_PlaceAtPosCode will just pass that result on. That keeps one copy of the table and leaves placement exactly as before. I'll declare the function in the header and move the list of codes there, pointing Wnd_PlaceAtPosCode's comment at it. A test should check each of the codes 1–9 against its place, check that 0, 10 and negative codes return 0, and check that Wnd_PlaceAtPosCode still refuses those codes.